The Format menu's font commands, such as the title and axis fonts, need a check. Choosing one should open the font dialog. A chosen font should become that font, with its family, bold, italic and size. Cancelling should keep the old font, but the graph is still drawn again. Nothing holds this in place today.

I want a test that pins the font commands to the font dialog through the test dialogs double. I queue a QFont answer of "DejaVu Serif" at 12 points, italic, and click format item 5. Then title_font must read as a font_spec with that family, not bold, italic, size 12. How the handlers reach the dialog today, and what answer they read, still needs a look. I also need to confirm that the double offers font_answers and a font_requests count.

The cancel path matters as much. With the queue empty, format item 7 must leave axis_font at its default of "Arial", plain, 6.75 points. Yet the graph is drawn again, so a graph_saved set to true beforehand has to turn false. Last, font_requests must be 2, which shows both clicks asked the dialog. Checking the exact font_spec equality also covers the size, which is a fractional point value.